The greedy line breaker in the wrapping code is one long template function. Its state (line start, position, pen x, last break chance) is held in locals, it uses two lambdas, and its control flow is a single loop driven by `continue`, `break` and early `return`. That makes it hard to read, review and change: the run-at-line-start shortcut, the fast loop over measured characters and the full per-character rule are tangled together. I want it split into clearly named steps, with each piece's purpose documented. Callers must keep the same entry point, and wrapping results and speed must not change.

Today `breakLines` keeps `start`, `i`, `x` and `afterBlank` as locals. `advanceAt` and `runEnd` are lambdas that capture everything by reference. One `while` loop does three jobs. At a line's start it may hand the sink a whole run of equal lines: line feeds, blanks, or one ASCII range, with the per-line count taken from the width for blanks and ranges. Past the start, it goes through a tight loop over characters already in the measured table. Last comes the full rule: a line feed ends the line, an overflowing or full line breaks after its last blank, and the carried text is measured again. Each job leaves by `continue`, `break` or `return`, depending on whether lines went out and whether `sink.done()` holds. Nothing is broken. The problem is that this flow is hard to follow and hard to extend.

I'll make a class template over the sink that holds the fixed inputs as members: the text pointer, the length, the advances, the table, the width and the sink. The four loop variables become members too. Each job becomes a private method, and the run and per-character ones return a small enum. That enum tells `run` whether to go on with the same line, start over at the line's start, or stop. This maps directly onto the old `continue`/`return` pairs. Run output goes through one helper that advances `start_` by the lines the sink actually took times the length, resets `i_`, and checks `done()`. `breakLines` stays as a one-line wrapper with the same signature, so callers don't change. I'm not using free functions over a shared state struct, because the class keeps the lambdas' implicit sharing without passing five arguments around.

The fast loop is the one place I have to be careful. If it works on members directly, every write to `x_` or `i_` goes through `this`, and the compiler can't prove that the table reads don't alias them. That could cost the hot loop its registers. So `fitMeasured` copies `i_`, `x_` and `afterBlank_` into locals, loops, and writes them back once. After it returns, `run` still has to stop when `i_` reaches the length, as the old `break` did. As before, no trailing partial line is emitted there.

The range-run check turns inside out for an early return. It returns "go on" when `perLine` is zero, when `ahead` is at or past the length, or when the character one line ahead falls outside `[low, high]`. The unsigned-difference comparison must flip from `<=` to `>` exactly. When `count` is zero it also just goes on.

Breaking a line needs care with positions. Resetting for the new line sets `i_` to the break point, but the character that didn't fit still has to be looked at again. So I'll save the old `i_`, re-measure the carried characters from `start_` up to it, and then restore it. The re-measure must add into `x_` as it goes, because a tab's advance depends on the current x. The line-feed path uses the same reset, with no carry.

A test should check that the output is unchanged, comparing collected lines on cases that hit every path. Those cases are long runs of blanks, line feeds and one ASCII range, where the sink takes fewer lines than offered. They also include a sink that reports done partway, tabs carried across a break, surrogate pairs at a break, a line with no blank hitting the unit limit, and text that ends mid-line. A benchmark of the fast loop before and after would confirm that the locals keep its speed.